Today the chart command always prints its pages with the Japanese labels and headings. Someone working in English gets a chart they cannot read. The chart, and the drawing command alongside it, should print its pages in the language the user's environment asks for. Japanese should still be available.

In writeChart, the chart command hands the made chart, its title and the output format to drawWithModule with draw::kChartPages, then passes the result to writeDocument. Nothing in that call says which language to print in, so the page module can only fall back to one fixed language. Elsewhere the printed notes are becoming values held in each language, and the series now carries an English title next to its Japanese heading. So the pages can print either way, but the command has to choose. I will read the choice from the environment through output::languageFromEnvironment() and pass it to drawWithModule as one more argument. The draw command does the same, so both commands decide the language in one place.

I considered adding a command-line option for the language instead. That would mean touching the parser and its help text, and the environment already expresses what the user wants. The text and data formats stay English and return before the drawing call, so they need no language. Tests should cover an English environment giving English headings and a Japanese one giving Japanese.